The call and return commands read their arguments by fixed position numbers. For call, the label sits at position 0, with integers, reals and texts at offsets 1, 17 and 33. For return, those three groups sit at 0, 16 and 32. Nothing ties these numbers to the argument tables, so reordering or inserting an argument there silently shifts every value passed to a subroutine or returned from it. I want both commands to find each argument by its declared name. A table that breaks the layout they rely on should fail the build rather than corrupt values at run time.

Today cmdCall takes the label from argPos[0]. It decides whether the call carries only a label from argCount == 1 and a nonzero argPos[0]. It then loops over callValueCount and reads the i-th integer, real and text from argPos[i + 1], argPos[i + 17] and argPos[i + 33]. cmdReturn does the same with argPos[i], argPos[i + 16] and argPos[i + 32], because return has no label in front. These offsets only work while the argument tables for the call and return slots keep exactly that order. The two commands also differ by one position, so a copy-paste between them breaks quietly.

The sibling command files are moving to named lookups with argOf(slot, "name"). Examples are the shared "count" argument of exit, repeat, break and continue, the label-query and wait arguments, and the task arguments. I'll do the same here. I'll add constants for the call label and for the first integer, real and text of each slot, named "int1", "real1" and "text1". I considered resolving every one of the sixteen names per type, but the loops index from a base, so a base plus i is the natural form. That approach needs the rest of each group to follow the first in order. I'll guard it with a static_assert that "text16" sits 15 past "text1" for both slots, the way the task file checks "int10" and "real10". Text is the last group. Checking only its end leaves integers and reals unverified, and I should probably look at whether asserting each group's end is cheap enough to add.

Behaviour should not change. The onlyLabel shortcut, the zero and empty defaults when an argument is absent, the flag arrays, and the label resolution through argKind/argOp or labelOfText all stay as they are. Only the index source changes. If a name were misspelled, argOf would probably fail at compile time, which is the point. I still need to confirm how it reports an unknown name.

Tests should pin the mapping end to end. A call with only a label must still leave the passed values untouched. A call passing int1, real1 and text1, and separately int16, real16 and text16, must land in passedInts[0] and [15], and likewise for reals and texts, with the matching flags set. A return with values must fill returnedInts, returnedReals and returnedTexts at the same indices. An omitted argument must give zero or empty text with a cleared flag.